The users file class offers no public way to read or write a single field at a given byte position, so callers and tests can only go through the higher-level operations. I want public field-level read and write: read returns the text up to the first zero byte, or nothing if the field is not wholly inside the file. Write pads the field with zeros, refuses bad widths and refuses to leave a gap past the end of the file.

Today UsersFile opens the file per operation and hands the work to an internal OpenUsersFile. That internal class already has ReadField and WriteField. Its WriteField cuts the text to fit and pads it with zeros, but it never checks the width. I'll add public UsersFile::ReadField and WriteField. Each opens the file (Mode::Read or Mode::Update), delegates to the internal method, and on write returns failure if either the write or the Close fails. The class comment needs updating: these primitives work on any file, not only a recognised one, and neither of them creates the file. Only ReadUserNames and CreateUsersFile do.

A width must be positive and at most the widest field, which is the 260-byte reserved part of a record. I'll add a public kMaxFieldWidth and define kReservedWidth from it so the two cannot drift apart. The internal WriteField rejects a width that is zero or below, or above that limit.

The test should pin down these cases: reading with no file present, reading the version "108", reading "false" and an empty field, and reading at the end of the file or running over it. On the write side: a short value overwriting the longer "NULL" gets zero padding, a write at 443 (a gap past the 442-byte end) fails, width 0 fails with the size unchanged, and a write exactly at the end grows the file.